Date strings that carry fractions of a second, such as "2024-03-05T13:45:10.000", fail to parse as dates. An import or another tool may write them that way. When that happens, the row's date is lost or rejected on transfer to the server. These values should be read as the same moment, keeping whole seconds.

asDateTime trims a string value and then tries the forms it knows. There is a fast path for the stored "yyyy-MM-dd" form, and the other parsing follows it. All of the stored forms keep whole seconds. A value with a trailing ".000" or similar fraction matches none of them, so the function probably returns nullopt, and the row's Tarih does not arrive as a date on the server. I don't want to add a separate fractional format to every parse attempt. Instead I normalise the string first: if it is longer than 20 characters, has '-' at index 4, has '.' at index 19, and has only digits after that point, I truncate it to 19 characters. From there it goes down the existing "yyyy-MM-ddTHH:mm:ss" path. That needs t to be mutable, plus std::all_of from <algorithm>. The fraction is dropped, not rounded, which matches the stated whole-seconds storage.

The check is narrow on purpose. A trailing zone such as "Z", or any non-digit after the dot, leaves the string untouched. The date-only fast path is unaffected, because the truncation only applies to strings longer than 20 characters. The transfer test should write an account row with Tarih "2024-03-05T13:45:10.000" and check that the server's Tarih equals 2024-03-05 13:45:10.